A control loop that waits for a ready status and then queues its command misses that cycle. The command is sent only on the next status, so every loop runs one cycle late. A command queued in response to a status should go out within the same cycle.

Today `answer` runs only when a ready status arrives in `receive_pass`. At that point it sends the front of `commands_`, or falls back to `nothing_queued`, which repeats `last_sent_`. A control loop wakes on that same status and queues its command through the message channel. By then the status has already been answered with a repeat, so the new command waits for the next status. The run loop also handles events in poll order, so a waker event that comes after the socket event is seen too late.

I plan to keep the seq of the ready status a loop was told of in `loop_status_` until a newer status arrives. I will split the sending part of `answer` into `send_front(seq)`, which returns whether it sent. When a `QueuedCommands` message arrives while `loop_status_` is set, it answers that seq at once. One point needs care: `loop_status_` is cleared in `receive_pass` before every status is handled. Whether it gets set again for a ready status still needs a look. The run loop should handle messages before the socket, and `answer` should drain messages first. Tests should check that a command queued after notification goes out with the notified seq, and only once. The status-wait order also changes, so a thread end takes priority over a notification.